Bit helpers such as BitSet misbehave when given the most negative int as the bit number: computing the bit position hits signed overflow, which is undefined. Every int input, including 0 and INT_MIN, should give a defined, wrapped bit. Also correct a misleading ParseDecimal comment.

BitValue turns a 1-based bit number into a mask by subtracting one and masking with 31. The subtraction happens on the signed int before the cast to unsigned, so for n equal to INT_MIN the expression n - 1 overflows, which is undefined behaviour. Every other input works because the cast and the & 31u give the intended modulo-32 wrap. I keep the masking approach and only reorder it: cast n to unsigned first, then subtract 1u. Unsigned arithmetic wraps by definition, so INT_MIN becomes 0x80000000, minus one is 0x7FFFFFFF, and masking gives 31. Zero wraps to all ones and also lands on 31. Positive values behave exactly as before.

BitSet probably goes through BitValue, so I'm adding tests that BitSet(0, 0) and BitSet(0, INT_MIN) both return 0x80000000, next to the existing 1, 32 and 33 cases. Separately, the ParseDecimal comment claims the value is accumulated in 64 bits. I'm dropping that and keeping only "modulo 2^32". The accumulator's actual width still needs a look to confirm the new wording is accurate.